Byte offsets for the character sheet, the map-character record and the magic chain are written down twice today. The engine keeps its own names for them, and the format layer describes the same records. A test in the party suite checks that both sets agree. That drift is only caught at test time, and the engine's numbers mean nothing without the format's field tables. The engine should read, load and lay out these records using the format layer's own definitions, so there is a single source for every offset and size. Any disagreement should then show up when the code compiles.

Right now the engine includes a record-offsets header of its own. The party loader aliases its charsheet and chain namespaces, and the NPC loader copies `recoffsets::npcrec::kCopied` bytes. The in-memory structs also assert bare literal sizes and offsets: 32 and 46 bytes, maxHp at 6, and so on. `RecordOffsetsTest.MatchTheFormatsFieldTables` exists only to tie those private constants to the format's field tables, looked up by name through `rpgfmt::LayoutByName`. It checks that picGroup sits at the header, that chainCount is the last header byte, and that the stats block ends at `rpgfmt::charsheet::kSize`. It also covers the NPC rest time and copied span, the chain's count, list offset and element size, and that the chain's max count equals `kMagicListSaved`.

Once the loaders use `rpgfmt::charsheet`, `rpgfmt::magicchain`, `rpgfmt::npcmem` and friends directly, there is no second set of numbers left to compare. The struct static_asserts also get tied to the format's named offsets, which moves the guarantee to compile time. The test loses its subject, so I delete it and drop the include from this file. What is left in the file is the party behaviour tests, which still need rpgfmt records, inventory and event flags.

I could keep a thinner test that walks the field tables against the new constants. But then the field tables and the named constants both sit in the format layer, and whether they agree is the format layer's own concern. That check probably belongs with the format's tests, if it is wanted at all. The assertions should still cover each piece the old test looked at. Those are the header size, the chain count and list sizes against `kMagicListSaved`, the NPC rest fields, and the stats offsets, including maxHp. Before finishing I still need to check that nothing else includes the record-offsets header and that it is gone from the build.